Machine locations such as the installer state folder and the setup configuration file are reached through free functions that are fixed to Linux. They cannot be swapped out for another platform or a test. Installation code needs these locations handed to it from outside instead.

Today a test that builds a ProductInstallation passes an observer, the installer service, processes and a publisher judge. Whatever paths the installation needs, it probably looks them up through the global functions in platform/machine_paths.h, such as InstallerStateFolder. Elsewhere in the project these lookups are moving into a LinuxMachinePaths object. LinuxPlatform builds one shared instance and passes it to PublishersFile and the Platform itself, and gives RecordedProducts its installer state folder. The Uninstaller now takes the same kind of object as a constructor argument. ProductInstallation's constructor is changing in the same way, so this guest-process test has to supply one too.

I could pull the paths out of LinuxPlatform(), but the test only needs real machine paths, not a whole platform. So I include linux_machine_paths.h and pass a fresh std::make_shared<platform::LinuxMachinePaths>() as the new last argument. MachinePublisherJudge already builds its own instance internally. The test's expectations stay the same. DoInstall on the trusted old.msi must still return 5 while the guest cannot be ended, and the check that everything stays as it was must still pass.